mkupd writes the update file straight over FILE.upd and only then reads it back to check it. If the write fails or the file does not read back as written, the user's existing FILE.upd is already gone: it has been truncated or overwritten, and after a failed check it is deleted. An earlier good update file can be lost this way. What is wanted is that FILE.upd changes only once the new file has been written whole and has read back correctly through the updater's own reader. On any failure, an existing file stays exactly as it was. The usage text should say so.

Today RunMkupd builds the bytes, calls WriteFileBytes(options.output, file) and then runs VerifyWrittenFile(options). That function points the updater's state at options.output and reads that path back, checksum trailer included. If the check finds a difference, the code removes options.output and fails. Either way the destination is touched before we know the new content is good. A write that fails halfway leaves a truncated file. A failed check deletes whatever was there, including a previously valid update the user may still need.

The fix is to write to a temporary file beside the output, verify that file, and only then move it into place. The other tools are getting the same treatment through the shared "xsvf/output_file.h" helpers, so I use AtomicFile here rather than hand-rolling a temp name and a rename. WriteFileAtomically, which xsvfasm now uses, does not fit. It writes and commits in one step, and I need the gap between those two steps to run the read-back. So I Open, Write and Flush the AtomicFile. VerifyWrittenFile gets a second parameter, the path to read, and I pass written.TemporaryPath() to it. Commit happens only if the fault string comes back empty. The explicit std::remove goes away. My understanding is that an AtomicFile that is never committed discards its temporary file when destroyed, but I still need to confirm that in output_file.h. Otherwise every failed check would leave a stray file in the output folder.

Flush has to come before the read-back, or the reader could see a short file and report a spurious difference. A failure in Open, Write, Flush or Commit is reported as "cannot write" plus the output name, the same wording as before. A verification failure keeps its existing message but no longer deletes anything. The temporary file sits in the same folder as the output, probably so the final replace stays on one filesystem. The notes and the summary line are printed only after a successful commit. The usage text gains the sentence that an existing FILE.upd is replaced only after the read-back succeeds.

Tests should cover three cases. First, when the read-back is made to fail, a pre-existing FILE.upd keeps its exact bytes and no temporary file is left behind. Second, a normal run replaces an existing file with the new content. Third, when the output folder cannot be written, the command fails with "cannot write".